The benchmarks use their own do-nothing window from a local header, NullWindow.h. Other code in the project probably needs the same silent window too. The benchmarks should use one shared, namespaced no-op window that lives with the document code, so there is a single definition rather than a benchmark-only copy.

The picture import benchmarks, fullImport and BM_ApplyImportedPicture, build a NullWindow from a local header. They hand it to applyImportedPicture, or store picturePath on it, so the import runs with no real UI. The water map benchmarks do the same when they call PackLevels. That leaves a window type defined only for benchmarks. Any non-UI caller in the main code that wants the same silent behaviour would have to copy it. I want one shared type instead, kelvarin::NoWindow, in document/NoWindow.h. It sits next to the document code that takes a window, and the namespace keeps it from clashing with other names.

I will not add an alias to keep the old name working. That would leave two names for one thing. So every file that includes NullWindow.h has to switch to the new header, at least this picture import benchmark and the water map benchmark. I still need to check whether anything else includes NullWindow.h before I delete it. The new type must still offer a settable picturePath, because fullImport writes to it. The benchmarks stay the test here. If they build and run the same import and pack paths as before, the swap has not changed behaviour.